The message library can read a message and write its header, but it cannot yet write out a whole message after its header has been edited. It also has no way to move a message up within its own folder file, put an edited message back over its file so a crash leaves either the old or the new message, hand a message to an SMTP DATA pipe, or copy a message to a temporary file. It also lacks helpers for the comma-separated status list, the Content-Type and boundary, and message size counts. All of these are wanted as exported calls with 64-bit byte counts.

Today the header stops at MGWriteHeader. It writes the header lines to a handle or to a named file and reports a DWORD byte count. The helper that opens or creates the target, CreateForWriting, sits in an anonymous namespace in one source file. It opens the file read and write, not shared, with FileRetryCount retries, and maps any failure to kFileNotOpen, so the caller never sees the file layer's own code. Nothing in the API copies the body after the edited header, so the edited header cannot reach a folder, a pipe or a copy.

I want the full set of message writers in one place. They all share one definition of a written message: the header lines each followed by CR LF, then the file's bytes from the empty line that ends the raw header, copied without parsing, then CR LF "." CR LF only when the data does not already end with it. Byte counts become uint64_t and belong to the caller, because a DWORD can wrap on large folders. The new writers need to open targets exactly as the header writer does. So CreateForWriting moves out of the anonymous namespace and gets an optional layerCode output, which lets the flush path log the real reason a create failed while still returning kFileNotOpen.

Copying goes in steps of kMGCopyChunk (1952) bytes. When fewer than kMGCopyMinRest (1024) would be left, the remainder goes into the same step. The buffer is kMGCopyBuffer (4048), which holds the largest step plus the appended "." CR LF, so the marker check and the append happen in the buffer of the final step. Writing to the context's own open handle is a separate case, MGWriteFromAndToSameFile. The destination offset must lie before the source, so a forward block copy (FolderBlockSize, or kMGDefaultFolderBlock 32768 when that setting is unset or below 1) never overwrites bytes it has not read yet. A line reader open on that handle must be reopened, or it would serve stale bytes. MGFlushToFile writes to a temporary file in the same directory, flushes it, and then moves it over the target. I prefer this to rewriting in place, which could leave half a message after a crash.

The edge cases need care. A header ended by a lone "." with no empty line is written followed by that "." line and nothing from after it in the file. Data that lacks a final line ending gets CR LF before the "." line. A message with no file counts header lines only. For the pipe, the body's stored transparency dots go out as they are, and the stored lone "." ends the message. The pipe call may need to lend a line buffer and must close only a file it opened itself.

The status list primitives work on a fixed-size comma text. When an entry does not fit, they first drop the cached folder values such as FSTO and IMAPDOTS, which can be computed again from the message. Some of the existing matching behaviour is quirky. MGUnSetStatusValue matches Key followed by "=" anywhere, and MGIsFlag compares the first entry without case but later ones with case. I document these exactly as they behave rather than leaving them implied. The type, boundary and length helpers need the same precision about which parts they count and where they leave the file and the line cursor.

Tests need to read back written files, so the test support gains FileText. Tests should pin down the following: the byte count excludes the final "." CR LF; the marker is appended exactly once; a body just over one chunk and one leaving less than 1024 bytes behind both come out intact; a same-file move produces the right bytes; a failed flush leaves the original file untouched; and a status entry that does not fit drops the cached values before it is refused.